The page header reshapes its text on every paint and every relayout. The title, the size, the count and the separators are each measured and elided through fresh font metrics each time, and each is drawn with a plain drawText call. Other widgets already take their measurements from glyphs that are kept and reused, but this header redoes all of its shaping whenever it repaints. It should stop doing that repeated work. What it shows must stay exactly the same: the same elision, the same widths, and the same pixels at every position and device pixel ratio.

At present PageHeader::relayout builds a QFontMetricsF for the title font, asks it for the middle-elided title within titleRoom, measures the elided string with horizontalAdvance, and takes the height for m_titleRect. The local advance helper, which positions the figures, also goes straight to QFontMetricsF. paintEvent draws the title and each figure with painter.drawText at a baseline point. Each of those calls shapes the string again. That is wasted work on a header that repaints often, and it is the same cost the KeptText cache already removes elsewhere.

For measuring, I route advance and the elision through KeptText::advance and KeptText::elided. The existing pixel test checks KeptText::advance against horizontalAdvance for equality, so widths and the figure positions should not move. I would still confirm that elided matches elidedText the same way. The height stays with QFontMetricsF, because it does not depend on the string, and m_titleRect otherwise keeps its form. Drawing is the missing piece. TextDraw::draw fits text into a box under a Style, which is not the same thing as drawing at a point with the painter's current font and pen. So I add TextDraw::drawAt(painter, at, text) as a thin public wrapper over the file's existing drawString. That gives drawText semantics from kept glyphs. Then I use it in the header and in the sibling widget that draws its share text the same way.

The risky part is pixel parity. The test should draw both ways into white images at device pixel ratios 1 and 2. It should use fractional x positions, because subpixel placement has to match, and a negative x, because glyphs that start left of the device origin must clip the same way. It should use a translucent pen so that blending differences would show. Then it should require the two images to be equal for every sample text.